The video client tests run against the simulated device's live-session handler hosted inside the test process, on a fresh loopback port. So they never exercise the real devsim executable: its device configuration, its user and rights checks, its fault settings, its log, or how it shuts down. We want these tests to start devsim as a separate process with configured devices and users, and to connect to it the way a real client would. They should also cover login by user and rights, dropped streams and a devsim shutdown mid-stream. Then regressions in devsim itself show up here.

Right now each test builds a `devsim::SessionListener` around a `LiveSessionHandler` built from a hard-coded `LiveDevice` ("Gate", two channels, admin/secret) and a `MediaCache`. `StartInfo` then points the client at 127.0.0.1 on the listener's ephemeral port. The dropped-stream test sets `dropAfter = 600ms` in-process, and "nothing listening" uses a port freed from a temporary `TcpListener`. All of this goes around devsim's configuration, its user table and its process lifecycle. Only the handler code is tested, not devsim as clients actually meet it.

I'll have the fixture start a `DevsimProcess` in `SetUp` with two two-channel devices built with `test::DeviceSection`. "Gate" is the normal device. "Flaky" is the same device with `LiveDropAfterMs=600`. Each device gets its own address from `devsim.address(n)` and shares the fixed device port 5050. The user table has admin (rights 58), viewer (50) and guest (10). That lets me test login refusals beyond a wrong password: an unknown user, and a rights level too low to log in. It also lets me check that a user with lower rights can still watch. `startInfo` becomes a member function that takes a device index and a user name, because the address now comes from devsim.

The mute and trickling fakes still have to live in the test process, since devsim has no such behaviour. `devsim::SessionListener` no longer fits here, so I'll use a test-side `test::SessionListener` whose handlers take a `std::stop_token` instead of an atomic flag. The trickling loop then checks `stop_requested()`. For "nothing listening" I'll use `devsim.address(9)`, an address no configured device has, instead of a freed local port. The relay test keeps the device unreachable at 127.0.0.1:1 and passes devsim's real address and port as the relay.

The viewer case has a catch. Devsim encodes a stream the first time someone asks for it, and the shortened 300 ms answer timeout could expire first. So that start gets its own client with default options. For the drop, I'll assert that at least 550 ms passed before the event, that pictures were actually painted, that the event arrived on the GUI thread, and that devsim logged `outcome=fault-drop` for Flaky, stream 0. Comparing `lParam` against `first - kStreamHandleBias` gives a more readable failure. I'll add a third snapshot (stream 2, a sub stream) so both sub streams are checked at 320x180.

There is a new test, `StoppingDevsimEndsItsStreamsAtOnce`. It starts a stream, waits for pictures, then stops devsim. Stopping should take less than 1000 ms and return 0. The log should show `outcome=stopped` for admin, stream 0. The grid should get a lost-stream event for the handle. This depends on the server side waking paced sessions as soon as a stop is requested. The session server is switching its sleep to a `condition_variable_any` wait on the stop token and reports `Stopped` when a send fails because of shutdown. The stopped outcome in the log relies on that.

The rest of the suite changes in the same spirit. The stream-player test keeps writing its recordings in-process and drops the MP4 feeder. The throughput benchmark also moves to a devsim process. I still need to confirm that `DevsimProcess`, `LinkTestSupport` and `e2e/SessionListener.h` provide `address`, `waitForLogLine`, `stop` and `port()` as I use them. I also need to check that the log keys match what devsim writes.